When the frei0r plug-in pads rows at a width that is not a multiple of 16, its ffmpeg warning offers two ways out. The frei0r filter line keeps the user's settings. The suggested korvex tool pipe does not: it reads just "korvex - -", so following that advice sharpens at the tool's defaults rather than at what the user chose. The pipe in the warning should carry the same amount, range and threshold, written as the tool's own options. Then either suggested route gives what the user asked for.

Today paddedRowsWarning takes the width, the height and the frei0r parameter string, for example "0.12|0.2|0.04". It puts that string into the suggested frei0r filter line. The YUV line is a fixed "ffmpeg -i IN -f yuv4mpegpipe - | korvex - - | ffmpeg -i - OUT", so the user's settings are lost on that path. The frei0r parameters are normalised positions such as value / maximum. The tool wants module values like "--amount 60 --range 4 --threshold 20".

I will give paddedRowsWarning a second string, toolOptions, and splice it between "korvex" and "- -". The other option is to rebuild the options from the parameter string inside the warning. That would repeat the scaling knowledge in the formatting code. The caller already knows the module values, so it should hand both forms in. The caller that builds the warning still needs a look, so that it formats the options in the order amount, range, threshold.

The hosts test already runs each size with optional tool options. It should now expect "| korvex " followed by those options, each with a trailing space, then "- - |". When a size gives no options, it falls back to the defaults, "--amount 25 --range 10 --threshold 50 ". These match kDefaultParameters "0.05|0.5|0.1". I need to make sure the warning produces exactly one space before "- -", whether it gets the options with a trailing space or without one. The test comment should also say that the pipe carries the same settings.